The long comment that explains how the running 6-byte real total is computed sits above the internal helper namespace, real6intern. Readers take it for a description of those helpers, and documentation tools attach it to the namespace and not to the class. The comment should document Real6Summe, the class it actually describes.

The comment describes the value of durchReal6(summe + betrag) after each addition. It explains the integer path in the extended format, with a rounding to 64 bits (ties to even) followed by a rounding to 40 bits (half away from zero). It also says why that path exists, namely the many additions per booking in a closing, and that values near the ends of the exponent range fall back to floating point. All of this is about the behaviour of the running total, Real6Summe. Yet it sits directly above namespace real6intern, whose members are kFuehrend, a 128-bit integer alias and betragsSumme. Anyone reading top-down, or a doc generator, pairs the text with those helpers.

The comment also could simply be shortened where it is, but the clean fix is to move it unchanged so it sits directly above class Real6Summe, after the closing of real6intern. The helpers keep their own short comments, such as the note on the 128-bit type. No wording changes, so the two rounding modes and the fallback statement stay exactly as written. This is a comment-only move, so behaviour is unaffected and no test needs to change. A build check is enough to confirm nothing else moved.